When the project is switched to English, the printed parameter list and the list views still show German column titles for the trigger, logic-output and ready-input blocks, such as "Bedingung", "ON Makro", "Pegel", "Maskiert" and "Nr". These titles should follow the chosen language, like the rest of the interface.

Today CTrigger::GetListTexts builds its mode-1 column titles from hard-coded literals ("Bedingung", "Zeit", "ON Makro", "OFF Makro"). CReadyInput does the same for "Pegel", "Maskiert" and "Nr", so the translation table never sees them. Name and ID already go through LoadStringId with numeric ids, which is the route these titles also need to take. The logic-output block probably has the same gap and still needs a look. I'll add the ids to the logicid enum in this header and register the German defaults in each class's QL_STRING_TABLE. Then GetListTexts can load them by id.

I'm reusing the numbers the macro titles use: 34129, 34232, 36466, 36467 and 34243, which Pegel already uses in the ready-input table. That way one translation covers both places. "Nr" and "Maskiert" get new ids, 36478 and 36477. "Name", "ID", "Input", "Text" and "Status" stay literal, because they read the same in both languages. A test should print the largest project's parameter list in English, with ready inputs added. It should check that no German title is printed, whether whole or cut short with an ellipsis, and that English ones such as "Condition", "Masked", "No." and "Level" appear instead.